The off-screen print option currently has no effect: each page block is always drawn straight onto the printer DC. With the option on, the block should be rendered into a white bitmap of its own size, including the closing line, and copied onto the page one unit right of and below its placed corner. If that bitmap cannot be created, printing should still work by drawing directly.

Right now DrawPrintPage works out the placement offsets dx and dy from the layout's nPlacement. It then shifts every entry of page.xs and page.ys by them and draws the rows with PrintRow on pDC. For the off-screen path I check GetPrintOption(kPrintOptionOffscreen) before that shift. I create a compatible memory DC and a bitmap of page.Width()+1 by page.Height()+1, so the closing grid line fits. I fill it white, run PrintRow for every row into the memory DC, and BitBlt it with SRCCOPY to dx+1, dy+1. The block's coordinates are probably relative to its own corner before the shift, so leaving them unshifted puts the cells at the bitmap's origin. I put the old bitmap back and return early, so the direct drawing and the offset loops are skipped.

If either CreateCompatibleDC or CreateCompatibleBitmap fails, I fall through to the existing direct path instead of dropping the page. A test should pin down several things. With the option off, nothing is blitted. With it on, exactly one blit happens, its source is the DC that received the cell text, and it lands at rect.left+1 and rect.top+1 with width and height 601 for a 600-unit block. There is also exactly one white fill of 0,0,601,601 on the bitmap.